Saving a large document is slower than it needs to be because every byte is checked one at a time as it is copied into the write buffer. Saving should be faster while still turning the characters with codes 1 to 9, including TAB, into blanks in every part of the file.

Today TTextFileWriter::WriteParagraphs copies each piece of a paragraph into the buffer byte by byte inside put, and replaces codes 1 to 9 with a blank as it goes. That loop mixes copying with a per-byte choice and runs once per small piece of text. I plan to make put a plain memcpy and do the blanking once per buffer in flush, in one long branch-free loop over the used bytes that the compiler can handle many bytes at a time. This is correct because CR and LF (13 and 10) fall outside 1 to 9, so blanking a buffer that already holds separators leaves them intact. Codes 0 and above 9 stay as they are.

The risk is a flush that skips the blanking, such as a later full buffer or the last partial one. So I want LargeTextCrossesTheWriteBufferIntact to carry codes in every part of the text. Every seventh paragraph gets one of the codes 1 to 9, added to the paragraph and written as a blank in the expected text. The paragraph longer than the buffer gets a TAB at BufferSize + 1, past a buffer boundary inside that paragraph, so the test checks that blanking happens in more than the first write.